The test support library has no way to reproduce a file that another program is holding. That makes it impossible to test how folder removal behaves when an entry cannot go. The case matters: a user's old installation may still have a library loaded or a file open in some other process.

Tests need three things. They need to hold a file from a separate process, either opened without delete sharing or loaded as a library, and let it go on demand. They need to know whether the system lets a folder holding such a file be renamed. They need to read what the system will remove at its next start, and put that state back afterwards.

Today the support code can build folder links, write and read files, and run a process with a timeout. Nothing in it keeps a file busy the way a foreign program would. Holding a handle inside the test process itself does not model the real case: the installer's road and the folder helpers need to meet a lock they cannot release themselves. The Load case also has to come from a real loader in another process. So I want a small helper program, file_holder.exe under tests\support, and a class in the test library that drives it. Any test program that uses the class then depends on that target, and the header comment should say so.

The class starts the holder with a command line naming the mode ("load" or "open"), the path, and two named manual-reset events. Each event name carries a tag made of the process id and an interlocked counter, so parallel tests and several holders in one test never share events. The constructor waits on the "held" event and the child process together, with a bounded wait of kHolderWaitMs. held() is true only when the held event wins; a crash, a failed start or a timeout all leave it false, so a test can assert on it instead of silently testing nothing. Release sets the release event and waits for the child, bounded again. If the child hangs, it is terminated, so a broken helper cannot wedge the suite. The destructor calls Release and then closes the release event.

Windows and Wine differ here. Windows refuses to rename a folder that contains a file opened without FILE_SHARE_DELETE, while Wine 8 renames it. A loaded library, on the other hand, can be renamed on both. Rather than hard-coding which platform we run on, I add a probe. It creates a scratch folder, opens a file in it with read sharing only, and tries MoveFileExW on the folder. Tests that depend on a rename being refused can then branch on the real behaviour.

Removal at restart shows up in PendingFileRenameOperations under the Session Manager key. That value is a multi-string of pairs, where an empty second string means delete. I read it in two queries, first for the size and then for the data, and split it on nulls. The trailing empty terminator string leaves an odd element over, which the pairing loop simply drops. A byte count that is not a multiple of two truncates harmlessly. Matching a path means prefixing "\??\", comparing ordinally without case, and requiring the empty target.

Since the code under test will write to this machine-wide value, a guard object snapshots it on construction. On destruction it writes the value back with its original type, or deletes it if it did not exist before, so a test run never leaves a real reboot action behind. Tests touching it share the lock group "restart-operations". If the key cannot be opened for writing, the restore silently does nothing; that is acceptable for test support.

Tests should pin down a few things. An entry held elsewhere must stop the install road before extraction, or be set aside and scheduled for removal at restart, which RemovalAtRestartPending can confirm. held() must be asserted before relying on the lock, and the registry value must come back unchanged after each such test.